Glow sprites draw their two blended layers even when they are fully transparent: before they have faded in, while blinked off, or far beyond the fog. That work changes no pixel. We want transparent sprites to skip drawing. Whatever draws after them must still see the same random sequence as when the sprite shows, so frames stay deterministic and tests stay reproducible.

In GlowSprite::drawGlowSprite the alpha `a` is computed from colour[3] and the fog distance. The sprite then sets up the quad extents and blending, and only after that draws its flicker factor `f` from randomUnit(). A sprite whose b * a * fadeIn is zero still runs all the GL work and blends at alpha 0. If I simply returned early at the top, the randomUnit() call would be skipped whenever the sprite is invisible. Everything drawn afterwards would then take a shifted random sequence, and its output would depend on whether some sprite happened to be hidden. So I move the flicker computation up to just after `a`, and then return, popping the matrix first, when the product is zero. The same rule probably applies to other overlays that take random numbers, and it is worth checking them.

In this test file I add a test: a freshly added sprite has fadeIn 0. I seed with srand(11) and draw. The pixel stays {0, 255, 0}, and I record the next rand(). Then I update the object by 2.0f, which fades it in, reseed and draw again. The pixel must differ from {0, 255, 0}, and the next rand() must equal the recorded value. I need <cstdlib> for srand and rand.